The W-and-S synthesis sweep, over coupling levels or over even-mode impedances, is written straight into the report run. Its stepping rules, the re-analysis check and the failure handling are all tangled with the printing. A library user or another front end cannot get the synthesised rows without reproducing that loop. I want the sweep to be something a caller can run and receive row by row, while the printed tables stay exactly as they are. That includes the verification rows, the accuracy report on failure, and ending the sweep on a zero step.

Today `run_synthesis` holds a private `Sweep` struct plus two helpers, `reanalyse` and `report_failure`, and runs two hand-written loops. The level loop starts at -Cweak and steps by Cstep. It stops at or above 0 dB, after the first level whose magnitude is not above Cstrong, or when adding Cstep does not change the level. The Zoe loop starts at ZoeMIN and steps by ZoeSTEP while Zoe is not above ZoeMAX. It derives Zoo as Zo squared over Zoe and takes Zo back from `coupling_of` for each pair. It has the same guard against a step too small to move it. Every row is written with `kRow`. Under baseline verification, the strips are analysed again at Fo and printed to the console with `kAnalysisRow`.

One behaviour is easy to lose. In the level loop, `reanalyse` overwrites `sw.zof`, so the next level is synthesised for the re-analysed Zo, not for `d.zodef`. The Zoe loop never reads `zof`. It takes Zo from each pair instead. Any shared sweep has to keep both behaviours, so I make the carrying explicit with `carry_reanalysed_zo`. I set it here even though it only affects the level targets.

I move the stepping, synthesis and re-analysis into a study, `study::synthesis_sweep`, which takes a `SynthesisPlan` and a sink. The plan holds the substrate section with W and S zeroed, the design Zo, Fo, the targets kind, both ranges, and the reanalyse switch with its own analysis frequency. The sink gets a `SynthesisRow` and returns whether to go on. An iterator or a vector of rows would also work. A sink fits better, though, because the run has to stop at the first failure and print that failure's accuracy report in place. Returning false expresses that directly.

The run then shrinks to building the plan and formatting rows. The reported coupling is `report_db` of the row's `coupling_db`. The re-analysed modes come through `r.analysis` when present. On failure, the accuracy report wants the coupler impedance it tested before. For the Zoe range that is the row's Zo. For levels it is `d.zodef`, because the old `sw.zo` never changed in the level loop. I test `syn.iflag != 0` rather than `valid`. The figure the report needs is `iflag`, and `valid` probably now folds in further reasons that this run never reported as failures. That is worth a second look. With `std::fabs` gone, `<cmath>` goes too.

The edge cases are the ones the loops guarded. A zero Cstep or ZoeSTEP must still end after one row instead of spinning. The level sweep must never synthesise at or above 0 dB. The last level or Zoe must be inclusive exactly as before. The study has to reproduce those comparisons faithfully, float steps included, or the printed tables shift by a row. A pair that does not couple needs handling as well. The pair-to-Zo conversion probably now gives a NaN coupling there, and that should surface through the row's flags, not as a printed number.

Tests should drive the study directly and check several things. For a Zoe range under reanalysis with carrying on, each row's Zo must come from its own pair. A level range must synthesise the second level for the first row's re-analysed Zo. A sink returning false must end the sweep. A zero step must yield exactly one row. A cancelled stop should throw before the first point, as the other studies do.